The emulated USB device in our test bench is tidier than real hardware, so the transport's handling of real-world conditions goes untested. Today interface 0 has only an interrupt endpoint and nothing is ever bound to it. Every driver query answers "none". A clear-halt request is accepted and ignored. A bulk-IN read always returns exactly what was asked for.

Real units are composite devices: a mass-storage interface bound to usb-storage sits beside the vendor interface. Any interface may have a kernel driver that must be detached before claiming. Endpoints stall, and hardware sends whole 512-byte packets, which overflows short reads.

The emulation should model all of this so tests can show how the transport copes.

Right now the descriptor set gives interface 0 a single interrupt endpoint at kIntrIn, with class 0xff. USBDEVFS_GETDRIVER always completes with ENODATA. USBDEVFS_CLEAR_HALT sits in the same do-nothing group as SETINTERFACE and RESET. USBDEVFS_IOCTL is not handled at all, so it probably falls through to whatever the default case does. The transport's driver-detach path, its halt recovery and its handling of -EOVERFLOW therefore never run under test. The devices we target are composite, with usb-storage on interface 0, so tests need that shape.

I'll redo interface 0 as mass storage: two endpoints, class 0x08, subclass 0x06, protocol 0x50. It gets kStorageIn at 0x83, which keeps the old interrupt address, and kStorageOut at 0x04. Both are bulk with 512-byte packets. The constant is renamed in the header, so every use of kIntrIn elsewhere needs a look.

Driver state goes into a two-entry array, drivers_, initialised to "usb-storage" for interface 0 and empty for interface 1. A setter under mu_ lets tests bind something to the vendor interface. GETDRIVER resolves the usbdevfs_getdriver struct. It answers ENODATA when the interface is above 1 or nothing is bound, and otherwise copies the name with snprintf so the copy stays bounded. USBDEVFS_IOCTL resolves usbdevfs_ioctl and handles two codes:
- DISCONNECT clears the driver and bumps detaches. If nothing is bound it returns ENODATA, as the kernel does.
- CONNECT binds something again and bumps attaches.
- Anything else gets ENOTTY.

Masking the interface number with & 1 keeps indexing inside the array. Claim now refuses with EBUSY while the vendor interface still has a driver, as usbfs does. I apply that only to USBDEVFS_CLAIMINTERFACE. The "disconnect-claim" style path in the same branch is how the kernel detaches and claims in one step, and it must keep succeeding.

For halts, I give CLEAR_HALT its own case. It reads the endpoint number and, only for kBulkIn or kBulkOut, counts it and calls device_->clearHalt with the direction. This only works if the device interface has a clearHalt(bool in), so that needs adding or checking in the sim. Clears on other endpoints stay silent, so stray clears don't distort the count.

For padding, I could make the sim itself round up every reply. It is cleaner to keep the device model honest and do the rounding in the URB layer behind a padIn_ switch that defaults to off. When a bulk-IN URB's length is not a multiple of 512, I read into a scratch buffer rounded up to the next 512 bytes. I copy at most len bytes back. If the device really produced more than len, the URB ends with -EOVERFLOW and the actual length is capped at len. A reply that fits produces no error. That split is what a test should distinguish: a short ask that the device fills past the end gives an overflow, and one it doesn't fill stays ok. Lengths already a multiple of 512 take the normal path unchanged, including the SHORT_NOT_OK check.

The tests should pin down several things:
- The transport detaches only the vendor interface's driver, exactly once across repeated pipe opens.
- It never reattaches while it holds the device, even after it is reset.
- It never claims the storage interface.
- A halted bulk endpoint gets cleared, and the next transfer in either direction succeeds, counted via clearHalts.
- An overflowed short read is reported sensibly rather than treated as success with missing data.